The desktop GUI tests carry their own private harness for starting the program: a settings folder, case state, parameter tables, a recording notifier, the started windows, and a destructor that closes the main window. The shared GUI test support already knows how to start the program the same way, so there are two copies that can drift apart. The desktop tests should start the program through the shared support, with only the delivered-settings setup and active-window wait kept locally. The access-key, menu, unreadable-settings and Japanese-dialog checks must behave exactly as they do now.

Today the desktop test file defines a local `Program` struct. It builds a `kanaru::test::SettingsFolder`, either with given settings bytes or empty, and can run a `prepare` callback on the current path. It then calls `kanaru::StartProgram` with its own `CaseState`, `ParameterTables`, `kanaru::CreateOptionDialog` and a `RecordingNotifier`, makes the main window active, and waits for it. On destruction it closes the main window so the save messages stay out of tests that do not look at them. A small `Delivered()` helper wraps `DeliveredSettings()`, and four tests repeat the pair "settings = Delivered(); Program program(&settings)".

All of that duplicates the shared program fixture in `gui_test_support.h`. I want the desktop tests to use that fixture. That drops the includes for case state, parameter tables, main window, option dialog, qt_form, startup and translations here. I still need to confirm that the shared `Program` also closes the main window on teardown, and whether it activates the window. Either way, I keep an explicit `qWaitForWindowActive` locally, because the shortcut tests depend on it.

Most tests start from the delivered settings, so I give them a small struct. It holds a `SettingsFolder` made from `DeliveredSettings()` and then the shared `kanaru::test::Program`, and it waits for the main window in its constructor. Member order matters here. The folder is declared first, so it is built (and the working directory set up) before the program starts. It is also torn down only after the program has closed and saved. `Main()` forwards to the program, and `Options()` hands back the started options dialog. The access-key, menu-shortcut, Alt-navigation and Japanese-dialog tests then each shrink to one declaration. The Japanese test compares the current path with `program.folder.dir.path()` instead of going through a pointer.

The unreadable-settings test is where the old `prepare` callback existed. That callback was an awkward hook for running code between creating the folder and starting the program. With the folder as a separate object, the test can create it itself. It then makes the directory `Kanaru.INI` in the current directory and only afterwards creates the shared `Program` behind a `unique_ptr`. That relies on `SettingsFolder` changing into its directory, as the old callback's use of `QDir::currentPath()` implies. I now also `QVERIFY` that `mkdir` succeeds, which the callback silently ignored. The folder is declared before the program, so it outlives it, and the final check that `folder.Path()` is still a directory reads the local folder. The options are read through a `kanaru::Form&` taken from the shared program instead of wrapping the dialog in a `QtForm` here. I should check that the shared fixture really exposes them that way. The OK button is found on `started.options` directly.

For the edge cases, the close at the end of the unreadable-settings test must still give exactly one more write error. Destroying the program afterwards must not add messages that the test would miss. That depends on the shared fixture's teardown, which I need to confirm behaves like the removed destructor. A separate unit test about loading unreadable option settings now asserts the main form's `Page()` is empty rather than checking the visibility of `tsTatemo`. That is a related adjustment in another test, and this file does not need to follow it.

The tests themselves pin down the behaviour and should not change meaning. Access keys still click their buttons. Shortcuts open exactly the expected menu. Alt and the arrow keys reach the menu bar. An unreadable settings path gives one read error, then default option values, then a write error on OK and another on close, and leaves the folder in place. Qt's dialogs still speak Japanese and restore the current directory.